After a punch is stored, the list of open movements is re-read by closing and reopening its query. If that read fails, the list comes back empty even though nothing about it changed. The main window works around this by keeping its own copy of what the list last showed. I want a failed re-read to leave the rows and the current row as they were, and still report the error. The window should keep showing the last good read without holding a second copy of the data.

Today `punch` calls `qmovimientos2.close()` and then `open()`. Close drops every row, so if the open then throws a `UserError`, the dataset is left with nothing. `refresh()` promises only to re-run the statement and keep the current row where it still exists. Its comment says nothing about failure, and I need to check whether the load clears the buffer before the statement has succeeded. To make up for the empty list, the main window keeps a `QStandardItemModel` snapshot in `lastList_`. That is a second copy of the data that has to be kept in step with the live `DatasetModel`.

I'd rather the dataset own this. A failed `refresh()` should leave `buffer_`, `view_` and `current_` untouched and then rethrow, which means reading into fresh storage and swapping it in only on success. Calling `refresh()` directly from `punch` isn't enough, because the list may not be open at that point. So I'll add `requery()`, which refreshes when the dataset is open and opens it otherwise. Then the `close()`/`open()` pair in `punch` and `lastList_` both go away.

Detail datasets are different. When `masterChanged` reloads for a new master row, keeping the old rows would show another master's details. A failed load there has to leave no rows, and it must still end the model's reset so the view isn't left stuck mid-reset. I'll put that in a private `loadForMaster()`.

Tests should pin down three things. A refresh that fails throws, and keeps the same `recordCount()` and `currentRow()`. `requery()` on a closed dataset opens it. A detail whose load fails for a new master row ends up empty, with the model usable afterwards.